On a small screen, such as 240×320 or 360×640, a message box shown through the wx message-box path can come out bigger than the display's usable area or sit partly off it. GTK sizes a box to fit its text and allows up to the whole monitor. A long Russian question like "Вы уверены, что хотите закрыть терминал?" then pushes the buttons out of reach. Every box should be cut to fit the usable area and placed inside it, even when that area does not start at the screen's origin. Otherwise the trader cannot see or answer the question.

Today CWxMessageBoxes::Show builds a wxMessageDialog, relabels its stock buttons and calls ShowModal. Nothing limits the dialog to the display's usable area. GTK picks the size from the text and may allow the whole monitor, so on a small or offset work area the box can stick out past the edges. The settings sheet already deals with small screens through its own fitting, but message boxes never get that treatment.

I plan to set up a scoped helper just before ShowModal. While it exists, it keeps the box the dialog maps into the display area of the owner from FromHwnd(owner). A guard object suits the try/catch around Show well. It cleans up on every path, including an exception, and Show must never throw because boxes often appear on error paths. Resizing the dialog before ShowModal would probably not be enough, since GTK lays the box out and sets its size once it maps. The clamp has to happen on the mapped toolkit window, not on wx's idea of it before showing.

The tricky cases are an area with a nonzero origin, where a box centred on the monitor can land outside the area, and a box wider or taller than the area, which has to shrink and not just move. Both directions matter in portrait and in landscape.

The test needs to pin this down on the real screen. I set the display area through Platform::SetDisplayArea with three rects: 240×320 at the origin, 240×320 at 300,200, and 360×640. For each I show the Russian yes/no question, poll the top of CModalDialogStack with a wxTimer until the GTK widget is mapped, and read its toolkit rect. The poll answers with GTK_RESPONSE_NO once the rect lies within the area. If the box never fits, it still answers after KvTest::kMustHappenMs so the test cannot hang. The test then expects a non-empty rect that the area contains, with a message naming both rects. Afterwards it resets the area to an empty wxRect and restores the previous message boxes.